After a successful sign-in, the user's password is still stored on the connection and in the session record (sbilgi.FSIFRE). Once the server has issued a session token, the password should be cleared from both places, and later calls should rely on the token alone. The tests should check for this.

Right now the sign-in tests check that the connection's User() is "DEMO" and that the session record has the right name, IP and computer id. Nothing checks what happens to the password afterwards. On the connection side, SetCredentials stores the user and password in the shared session state, and only the token is cleared. The sign-in flow probably copies the password into sbilgi.FSIFRE as well. Since the server now hands out a token, keeping the password after sign-in serves no purpose. The sign-in code itself needs a look, so that it clears FSIFRE and the connection's password once the token has arrived.

In the tests, I'm replacing the User() comparison in the full sign-in case with checks that Password() is empty, Token() is not empty, and FSIFRE is empty. The token check proves the session really exists, so an empty password isn't just a sign-in that never happened. In the earlier data-driven sign-in test I'm adding the same two emptiness checks on FSIFRE and bagc.Password().